The CSV export of a graph does not agree with the graph on the screen about where readings are missing. The file puts empty rows where the screen shows no gap, such as one minute after a reading that is followed an hour later by the next. It also leaves a trailing stretch with no readings unmarked. The export should mark exactly the gaps the screen marks, judged by each day's own usual interval and its threshold. Each gap row should fall one usual interval after the last reading. A day without any data should get one row at its start.

Today the exporter writes its empty rows by a rule of its own. The existing expectation for the week that arrives in two parts shows it. After the 00:00 reading comes an empty row at 00:01, one short step later, and then the readings at 01:00 and 01:01. After those nothing marks the rest of the day. The screen judges gaps differently, so a user who exports what they see gets a file that disagrees with the graph.

The screen decides per day. It takes that day's usual interval between readings and marks a stretch only when the stretch passes a threshold relative to that interval. In that same two-part week the usual interval is the mean of 3600 s and 60 s, which is 1830 s. An hour between readings then is not a gap worth marking. The empty stretch after the last reading is, and its row belongs a usual interval later, at 01:31:30. So the old expectation changes: the 00:01 row goes, and a row at 01:31:30 follows the last reading.

I would rather not add a second, copied threshold rule inside the exporter. It should ask the same logic the screen uses for each day's marks, through dayMarks() and its missing() spans. Then the two cannot drift apart again. For each missing span the exporter emits one empty row at the last reading before the gap plus that day's usual interval. That is not the span's start, and not the reading plus a fixed step. A day with no readings at all has no interval to work from, so it gets a single empty row at its local midnight.

The edge cases sit right at the threshold. Yesterday's readings come every minute. A gap of exactly ten minutes must stay unmarked, and one a second longer must be marked. Today's readings come every quarter hour. Exactly five quarters must stay unmarked, and one second more must be marked. Each day has to use its own interval, not one figure for the whole week. Day boundaries follow the household time zone, so the five empty days before yesterday each show their row at 00:00+01:00. I still need to check how the exporter splits days when a week arrives in two parts, so that the shared reading is counted once and does not skew the interval.

The screen has to expose its day marks for the test to compare against. That also means including the header that holds them. Other callers of the exporter probably need nothing new, but I will check the energy graph export as well, since it uses the same path.

The new test gives yesterday one-minute readings with a ten-minute gap at 06:00 and a 601-second gap at 12:00. It gives today quarter-hour readings with a 4500-second gap at 03:00 and a 4501-second gap at 09:00. It checks that the screen marks only the 09:00 span today and, after going back a day, only the 12:00 span yesterday. It then exports and collects every row ending in ",,W". The list must be exactly the five midnight rows for the empty days, then 12:01 yesterday and 09:15 today.